Today the withdrawal and quota scenarios always run against a SQLite database made inside the temporary station folder. Nothing in them exercises the station on a database server, even though real cabinets may run on one. The test programs should be able to run the same scenarios on the engine they are asked for, probably selected through VOVIZUDE_MOTEUR, with SQLite staying the default. A scenario must not pass quietly on the wrong engine: when the station's database is not on the requested engine, the case should report itself as not ready.

The test bench's constructor currently calls Base::ouvrir(station, "test"), and that always gives a SQLite file in the station folder. Another route is utiliserBase, which swaps in another database afterwards. That means a scenario wanting a server has to build one by hand. pret() checks the folder, that the base is open and that the simulator loaded completely, and nothing else. If engine selection breaks, every case still runs on SQLite and looks green.

I'll add an ouvrirBase helper that the constructor calls. It asks MoteurEssai::courant() for the engine the program registered. With no engine registered, or one that is not on a server, it keeps the existing Base::ouvrir path, so programs that register nothing behave as they do now. On a server it takes moteur->nouvelleBase(erreur) and prints any error with qWarning without failing right away. The failure comes later, in pret(), which every case already checks with QVERIFY. To make that work, pret() also compares base->dialecte().nom() with MoteurEssai::demande(). That catches both a missing server base and a silent fallback to SQLite. Creating the base inside the bench is simpler than having each test call utiliserBase.

The test programs register the engine in initTestCase through DEMARRER_MOTEUR_ESSAI, the same pattern as DEMARRER_SERVEUR_POSTGRES, which now replaces the duplicated skip-or-start code. I still need to check that MoteurEssai::demande() returns the SQLite dialect's name when nothing is requested. Otherwise pret() would fail in ordinary runs. Tests that touch engine-specific behaviour, such as the SQLite write-lock case, need a server branch. New scenarios, like the successive oldest-slot withdrawals and quota counting by name or badge, should pass on each engine.